Today the reservation search index is kept current by triggers on every save and delete, and those triggers depend on the program's own text-folding function. Another program that opens the same file without that function, such as a plain database tool, probably cannot save or delete reservations at all. Saves from any program should work. Searches must still find exactly the reservations they would find without the index, including ones saved elsewhere, and the index should catch up at the program's next start. A search with a long word should still not read every reservation.

Right now the triggers fold each saved reservation's text with SearchFold and write it straight into tbl_ReservationsSearch, so the index matches the reservations row for row. The test for that state only runs saves, key changes and deletes through the program's own connection. It then checks that the index's row count equals the reservations' count before comparing searches with and without the index. The catch is that the trigger bodies call a function that only this program registers. Any other writer of the file probably hits a missing-function error inside the trigger, and its save fails.

I'll make the triggers do only what plain SQL can do: note the key of each reservation saved or deleted in a new table, tbl_ReservationsSearchPending. Until the index catches up, every search treats those keys as candidates, and the search's own condition still decides on each of them, so results stay exact. Catching up happens in EnsureSearchIndex at the program's start when the index already exists. It is also exposed as CatchUpSearchIndex(connection), which folds the noted reservations into the index and clears the notes in one transaction. I considered folding in SQL inside the trigger with lower() and replace() chains, but that cannot match SearchFold on characters like Æ or ü, and a mismatch would quietly drop matches. Rebuilding the whole index at every start would also work, but it costs a full pass each time, while the noted keys are usually few.

The edge cases follow from how the triggers fire. A changed key has to leave both the old and the new key noted, or at least the new one, so the moved row stays a candidate. A delete notes a key that has no reservation any more, so catching up must remove that key's index row and the note must not break the search join. Text with umlauts and Æ saved by the other program is the case that matters most, because it only becomes searchable through the pending candidates. The restore path, SetSearchIndexAside and whatever fills the index afterwards, probably also needs to empty or bypass the pending table so a restore doesn't leave thousands of noted keys behind. That still needs a look.

ReservationSearchCondition has to add the pending keys to the candidate set. The plan should stay narrow: with a long word, SQLite should reach reservations by key from the index, from the noted keys, or through the persons index, and never scan the reservations table. With a short word joined by OR, the index can't narrow anything, so a full read is expected, as before.

In the test, the existing step keeps its saves, key changes and deletes made through the program's functions. It also gets a save from m_db.Run: an insert with 'Grünwald ÆSIR' and an update of Prefs, standing in for a program without the functions. It then asserts that tbl_ReservationsSearchPending holds more than 600 keys, which shows the index really is behind, and searches must still agree. A new caughtUp step, run once through a static flag across its data rows, calls CatchUpSearchIndex. It then checks that the index count equals the reservations count and the pending table is empty before comparing searches again.

Finally, a narrowedPlan test runs EXPLAIN QUERY PLAN on qry_ReservationsAll with the search condition, replacing the @@AND@@ placeholder with AND or OR. It looks for a plan line matching SCAN r or SCAN tbl_Reservations. Only "ab erlaubt" joined by OR should scan; one word, two words joined either way, and the short word joined by AND should not. On failure the message prints the plan.